After a borehole test, the operator has to put a field report together by hand. The report should cover the borehole, the dates, the restitution curve, the bilan results, the calibration and the settings used. What is wanted is a PDF report written beside the record file whenever "Stop + save" succeeds. It should share the record's accepted file name, even when the typed borehole name holds characters a file name cannot. A button in the window should write the report again on demand and say where it went. If nothing has been saved yet, the button should ask the operator to save first.

At the moment a successful save writes the record file and its "_bilan.txt" summary into the working folder, and Label22 shows the record's name. Nothing produces a report document. The windowless run probably gains a report option in the same round, so the window should offer the same report. The natural anchor is the record file: the report is named from it through chemin_rapport_pdf and placed beside it. It then inherits the accepted name that the forbidden-character handling already builds, and never derives a new name from the raw typed text.

In TForm1 I plan to write the report only after a save that went through, meaning dernier_fichier_ecrit is set and derniere_erreur_sauvegarde is empty. A failure to write it goes into the red Label_echec_sauvegarde, the same way save failures are shown, and into the journal. A new "rapport" button repeats that step on demand. It shows its answer in a window-modal QMessageBox named "boite_rapport", opened with open() so it does not block, so the acquisition and the periodic save keep running behind it. When nothing has been saved, or the last save failed, the box says "Enregistrez d'abord…" rather than writing a report about data that is not on disk. When the report itself fails, the red label already tells the operator, so no box opens.

Because the report is a third file beside the record, other tests need adjusting. The helper that lists record files has to skip "_rapport.pdf" along with "_bilan.txt", and the Stop + save test that counts new files now expects 3, with the PDF's path checked.

In this test file I add a small boite_rapport helper. It finds the box by its object name, reads the text and deletes the box, so the next click starts clean; if there is no box it returns a marker string. Before any case runs, clicking "rapport" must produce the save-first text. Then, for each typed name, the PDF beside the record must start with "%PDF-". After I delete it, clicking the button must write it again, and the box must contain the native-separator path. That pins both the naming under awkward names and the on-demand path.